Pasting from another program on X11 has three problems. A read takes whatever the owner sends, even megabytes, although no field could hold that much. Holding Ctrl+V against a program that never answers starts a new read for every key repeat, so one stall can turn into a pile of waits and messages. A paste that arrives late goes in at the cursor even if the user typed in the field meanwhile, mixing the two texts. What is wanted: a read that stops at what the field can take, at most one paste on its way per field, and a late paste into a changed field that is dropped with a message.

Today `readXSelection` takes a mode, a rich flag and a wait. It reads the selection to the end, including an owner that sends it in pieces. When the text comes, the field's callback measures it and may refuse it, but by then the whole text has already come across. `pasteIntoLine` checks that the field is not read-only and asks `readClipboard` for the text. Nothing there stops a second request while the first is still waiting, and nothing records whether the field was edited during the wait. So three separate faults share one cause: the read does not know how much the field wants, and the field does not know a read is on its way.

For the size, I give the read a limit counted in characters, meaning UTF-16 code units, because that is how the fields count their maximum length. The read should refuse anything over that limit with a status of its own, not a shortened text. It should also stop asking for more pieces once the bytes received are already more than the limit could possibly need. Bytes and code units differ: ASCII takes one byte per unit, é two, € three, and an emoji four bytes for two units. So I cannot judge from the byte count alone whether a text is over the limit. The final decision has to be made on the decoded length. The byte count serves only to stop early. The existing test `ALargeTextComesWholeInPieces` now has to pass its own text length as the limit, and `readWhileServing` gets a generous default limit so the tests that use it keep working.

For the repeats and the late arrivals, I attach a small child object to the field while a paste or drop is on its way. It watches `textChanged` for line fields and `contentsChanged` of the document for the two text editors. A second Ctrl+V finds that object and does nothing. When the text arrives, one shared function removes the object and decides what happens. A timeout, a text over the limit, or a field changed during the wait each produce one message. Otherwise the paste goes in. This one place serves line fields, plain `QLineEdit`s guarded by `guardLinePastes`, and both editors. I prefer this to a flag on `LineEdit`, because plain Qt line fields and the editors would then need their own copies. Drops should go through the same path, which lets the plain fields' drop test run now and not be skipped.

There are edge cases to keep straight. An arrival with nothing in it should still clear the selection only when the field was left alone. A read-only field should still ignore the paste. The pending object has to go away on every outcome, or the field would refuse every paste after that.

The tests should pin down the limit exactly. For each kind of character, a text at the limit comes in whole, and, except for the three-byte letters, one unit over gives the too-long status with an empty text. A text of megabytes is refused too. Each case runs both at once and in 16384-byte pieces. In pieces, the number of requests must stay within four times the limit over the piece size, plus two. A held-key test presses Ctrl+V 25 times in each of four kinds of field against a silent owner and expects exactly four messages, all with the timeout text.

A last test uses a slow owner and runs twice. With the fields left alone, each field ends up with the pasted text and no message is shown. With "O'Neil" typed right after Ctrl+V, each field keeps only the typed text and shows one message saying the field changed while the text was on its way.